Opening the register, upgrading an older layout and recording where it came from happen in separate steps, and each entry point does them differently. The import tool opens the imported file, then runs the schema upgrade on its own. A register brought over by the import tool should be opened and upgraded the same way start-up and restore do it. Its journal should note that it came from an import of the named source file. A failed upgrade should stop the import instead of leaving a half-current file under the target name.

In this tool the upgrade lambda opens the imported file with data.open. It then constructs TUpdateDBForm with TRunningHourFinder::snapshotLookup and calls Upgrade, and an upgrade failure comes back prefixed with the target path. Start-up and one other tool are moving to one shared opening routine, openRegister, which also carries out the upgrade, and restore is moving to prepareRestoredRegister from the same header. Keeping a separate copy here would let the import's behaviour drift from theirs. So I call openRegister with a RegisterOpening record and an event string naming the source's file name, matching the "import of %1" wording start-up uses for its own legacy import. For that, the lambda now has to capture source. The TUpdateDBForm and TRunningHourFinder includes can go.

The routine reports an open failure through its returned Status and the upgrade result separately, in opening.upgrade. Start-up only shows a notice when the upgrade fails, but here I turn it into a failure with the target prefix. The target must be complete or absent, and a run must be repeatable. A test should pin both failure paths and check that the journal records the import event with the source file name.